Long noun compounds are currently accented as one phrase when a long noun follows another noun. For example, はんしんだいしんさい gets a single accent phrase, but natural speech splits it as はんしん#だいしんさい. A long noun after a noun should start its own accent phrase, so that pitch accents for compound names and terms sound natural.

In PlanOfWords, whether a word joins the preceding phrase is held in bJoins. A few later checks override it. One already breaks the phrase before the auxiliary ある once the material before it is long enough, and that threshold depends on whether the phrase has already fallen. Nothing similar exists for nouns, so a noun followed by a noun always stays in the same phrase, however long the second noun is. I'll add another override after the ある check. When both prev and word are nouns and the current word has at least a threshold number of morae, bJoins becomes false. I'll keep the threshold as a named constant next to the ある ones, set to 5. On the even rows, 5 and 6 both gain on each half and 4 loses.

The threshold keys on the length of the current word, not on nBefore, because the judgement concerns the head noun. Suffixes (接尾), dependent nouns (非自立) and numerals (数) have to stay attached even when they are long, so I exclude those subclasses. Tests should check that はんしんだいしんさい splits. They should also check that a four-mora noun still joins and that a long suffix noun still joins.